The row editor in the concrete beam dialogs keeps its own limits for bars, bar area, distance and prestress, and these can drift away from the shared table of field limits that the dialogs now read. It also acts on text it cannot use. A count or row number outside what the editor holds still moves the scroll bars. A field text the field cannot hold is still written into the row record. On load, the row count is clamped to a fixed 10, not to the editor's own maximum. The editor should follow the shared limits and ignore text it cannot accept.

Today `RowEditor::setRules` builds its rules from literals. Bars have a minimum of 2 and a default of 2 when no `barsDefault` is given. Area has the range 10 to 2500. Distance has a minimum of 15 and falls back to 15.0f. Prestress, when present, has the range 0 to 1300. The rest of the beam dialog code is moving to the shared table of field limits: the span box, the spacing boxes and many of the per-dialog boxes read their bounds from that table. The row editor is one of the places still hardcoding numbers. If I leave it, the table and the editor can disagree.

I will read each bound from the box's table row and convert it with the dialog's bound helper. That helper gives an integer `Value` for whole numbers, so bounds that were integers before stay integers. For bars and distance I keep the existing rule shape, a minimum with no maximum and a computed default. Only the table minimum replaces the literal, and it also becomes the fallback default where none is supplied. I could have used the generic table rule for these boxes, but it takes the default from the table row. Here the defaults come from `rules_` callbacks and depend on the current row and, for distance, on the area typed in. So only the bounds come from the table, and the defaults stay the dialog's. For area and prestress I keep `rangeRule` with the `rules_` defaults and take only the minimum and maximum from the table. The lookup throws a logic error when a box has no row. I need to confirm that the table has rows for the bars, area, distance and prestress boxes of every dialog that uses this editor, or opening the dialog fails.

The second problem is that the change handlers trust `dialog_.number`. `count_Change` rounds whatever is parsed, caps it at the bar's high bound and moves the bar. `number_Change` does the same for the row number. I want text that is not a value the box can hold to change nothing while it is being typed. Leaving the box still runs the normal check and refuses it. So both handlers return early when the text is non-empty and `acceptable` with the `true` flag says no. An empty text still goes through as before, because clearing a box is an ordinary step during editing and during `load`, which sets texts to empty on purpose to force the rules to run.

`storeField` writes the parsed number into the current `RowRecord` without any check, so garbage can reach the model through the record. It should look up the box for the field index and check it. If the text is not acceptable, it leaves the record alone but still calls `markChanged`, so the dialog knows an edit happened and validation catches it later. The box array includes `prestress.get()`. Field 3 should only arrive when prestress exists, but that ordering assumption is worth a glance.

In `load` the count was clamped to 0..10 regardless of the editor's configuration. It should be clamped to `rules_.maxCount - 1`, so a model count above what this editor allows cannot set a row count the bars reject.

Tests should pin down several things. The bounds the rules report for each row box should equal the table rows. A missing table row should throw. Typing an out-of-range count or row number should leave `countBar` and `numberBar` unchanged, while an empty text still updates them. `storeField` with unacceptable text should keep the record unchanged and mark the dialog changed. Loading a model whose count exceeds `maxCount - 1` should clamp to that value.